Image loading goes through two libraries. One sizes the header, and SDL2_image decodes the pixels, using the file name's extension as a type hint. For formats whose header is not read, the only guard against huge allocations is a process-wide cap on SDL's block size. We want a single decoder that takes only BMP, JPG, PNG, TGA and GIF and tells the format from the bytes alone. Every format should get its header size check before decoding. The image fuzzer should then exercise that path, including small side limits.

Today the fuzzer caps SDL's blocks with LimitDecoderBlocks at 256 MiB. It uses the input's last byte to choose a type hint from "", BMP, PNG, JPG, TGA and GIF, calls DecodeImageRgba with that hint, and clears SDL's error afterwards. The header sizing and the actual decode happen in different libraries. For formats whose header is not read, the size that was checked is not necessarily the size that gets decoded. The only backstop is the SDL block guard, which is global and shared with the wave reader.

I'm moving decoding into the stb reader, compiled in this file with only the five formats and with STBI_MAX_DIMENSIONS fixed at 8192, the same as kImageSideLimit. One reader then checks the header and decodes, so the checked size is always the decoded size. There is still one problem. A PNG's inflate buffer, and the length a chunk states, are not bounded by the picture's size. To cover that I route STBI_MALLOC and STBI_REALLOC through a thread_local budget tied to the picture being decoded. Without the type hint, formats with no signature have to be recognised from content. Because LimitDecoderBlocks and GuardDecoderBlocks go away, every caller that passes a type or installs the guard needs a look.

The fuzzer drops SDL and the type hint entirely. Its last byte now picks the side limit through SetImageSideLimit: the full kImageSideLimit, 64 or 8, standing in for a GL device with a small maximum texture. With the small limits, ordinary small pictures still decode, and headers just past the limit must be refused with a reason. The checks that remain are that the image is nonempty, that neither side exceeds ImageSideLimit(), that the pixel count is width × height × 4, and that every refusal comes with a reason.